The lock code writes its failure messages through plain, uncategorised debug output. They cannot be switched on or off on their own or told apart from the rest of the app's debug noise. Lock-related messages should come under a named logging category, as the update service's already do, so they can be filtered like other subsystems.

Right now both `logFailure` overloads in this file write with bare `qDebug()`. One takes a `std::exception`, the other a `QString` detail. Their lines go to the default category, so nobody can enable lock diagnostics alone or silence them with a logging rule. The update service already has its own category, but that category is local to its anonymous namespace, so nothing else can reuse it. I want one shared header of declared categories instead of each file defining its own. Here I switch both overloads to `qCDebug(lcLock)`, keep `noquote()` and the message text as they are, drop the `QDebug` include, and pull in the shared logging header.

The lock wrapper screen logs lock state too, so it should use `lcLock` as well. Its settings-load failure belongs under `lcSettings`. Clipboard code moves under `lcSettings`, and config and update code move to their own categories in the same sweep. The category definitions and their names are worth a look, since `qCDebug` does nothing unless the category is enabled. A test could install a message handler and check that a forced failure is logged under the lock category.